The buffer tests include an interface-level write test that also asserts an exact capacity (48) after reserving 40 bytes. That ties interface behaviour to one variant's growth policy. Interface tests should check only what the interface promises, and the documentation should say so.

Today TheWriteProtocolWorksThroughTheInterface drives an RWByteBuffer through IZKByteBuffer. It calls LockWrite for 2 bytes, writes them, and calls Reserve(40). Then it calls SetLength(40), reads the data back through GetData, and calls UnlockWrite. Finally it checks that getCapacity() is 48. That last check is not something the interface promises. It depends on how this variant rounds up when it grows. The BufferBase comment says the interface level is written once on top of the class-level operations. So what the interface guarantees is really whatever the variant guarantees. I am making that explicit in the comment: thread-safety and failure guarantees are those of the variant.

I could keep the test and just drop the capacity assertion. But the rest of its sequence is probably already covered by the other interface and write-protocol tests, so I am removing the whole test rather than keeping a trimmed copy. That needs a check before I delete it. I need to confirm that lock, reserve, set-length, read-back and unlock through the interface are still exercised somewhere. The exact growth figure should only be asserted in tests aimed at the variant's own allocation policy, if anywhere.